Nothing in the host's tests checks the user and rights libraries when they are reached the way a person actually reaches them. Two things need that coverage. First, rights saved in the permission window must decide which toolbar buttons and rollup items the host shows the next time it starts. Second, the "用户权限" entry must appear only for administrators, and each of its windows must open for the person signed in. Without these checks, the rights module and the host could disagree about the stored permission text, and nobody would notice.

The host test fixture already covers signing in and building the toolbar and rollup menu from the permission text. In the main window, `主程序_加载工具条` reads that text. A value of "*" grants everything. Any other value has its outer two characters dropped and is split on commas. Codes containing '_' become allowed rollup items, and the rest become toolbar buttons. The rights module writes this same text from a separate library. That format is the contract between the two sides, and no test exercises it from one end to the other. I am moving the host's parsing onto shared permission helpers (`grantsAll`, `hostCodes`, `hostTrimmed`, `isToolbarCode`), so a test that pins the behaviour is what keeps that move honest.

For the first scenario, I sign in as 同工, start the host and record the buttons. I open the rights module myself with `dlopen` and the unified entry, passing the administrator's GBK name. I do it this way rather than through the rollup because 同工 has no access to that entry. RTLD_NODELETE keeps the library mapped while its widgets are alive. In the window I select 同工 in the people list and expand 人员管理 and 财务管理 in the tree. I then allow 支出管理, forbid 乐队人员管理, and save, expecting "设置保存成功！". After restarting the host, 财务管理 should appear as a button, 人员管理 should lose 乐队人员管理, and 财务管理 should offer only 支出管理. One edge case deserves its own assertion. 小组管理 and 圣工事工 were never expanded, so their child items were never saved and their rollups come up empty. That is how saving behaves today, and the test records it rather than hiding it.

The second scenario copies `mod_users.so` and `mod_rights.so` into the program folder. It then loops over 超级管理员, 管理员A and 同工. For 同工, the "用户权限" button must be missing, and loading that caption straight into the rollup must yield nothing. For the two administrators, the rollup lists 用户管理 and 权限管理. Clicking each item should open a window titled with the item's name. The user window's 编辑框_修改密码_用户名 field should hold the signed-in name, and the rights window's first status pane should contain it. No message box should appear at any point.

I need two small helpers. One finds a visible top-level window by title after processing events. The other closes a window and flushes deferred deletes, so a later iteration cannot find a stale window with the same title. The file also needs new includes: QApplication, the entries header for the entry type and name, the report list and tree box controls, and the shared user rows that `addUsers` comes from.

Other parts have to move with this. The forms factory needs tree and tab controls, because the rights window is built from them. The main window should open its databases through one database path, probably so the modules and the host read the same file in tests. The login module's banner moves to a common place, presumably so the other admin libraries can use it too. The module test harness gains a configurable current user, a `closeModule` step and a guarded window pointer, which the modules' own tests will need.

The tests should pin the exact button order after the save, the exact item lists for each button, the success text, and the absence of stray dialogs. These are the points where the host and the rights module could quietly drift apart.